The sound test for the media layer is an empty placeholder, so the sound handling has no coverage. Opening a WAV or MP3 as a movie, placing sound in seconds under a slideshow movie, and writing that sound track into the movie file could all break without any test failing. I want tests that check all of this against what FFmpeg itself reports and decodes: durations, packet bytes, clipping and replacement when sound is placed, rejected arguments, and a written track that reads back and plays. Rates above 65535 Hz must also survive being written.

Today the sound test is only a `SoundTest` class with `Q_OBJECT`, no slots, and a `QTEST_GUILESS_MAIN`. It builds and runs but checks nothing. The movie-making path now puts a sound track under the still pictures, so the code behind it needs real checks: `kit::OpenEditableMovie` on audio files, the sample table it builds, `InsertSoundTrackSegment`, and `CommitChanges`/`WriteMovieFile`. I will use FFmpeg as the reference and not our own numbers, because the movie files we write are meant to play in FFmpeg-based players.

For fixtures I generate tones with the ffmpeg tool: a 3.5 s stereo 44.1 kHz PCM WAV and a 5 s 48 kHz 128k MP3. I give them no extensions so the file content has to decide the type. A plain text file serves as the non-audio case. For the opened-audio check I compare the sound track's `Duration()` and `kit::DurationKit` with ffprobe's format duration, within 1/600 s. The first media description should be `sowt` for the WAV and `.mp3` for the MP3, and the data reference should be an alias to the file, which means samples are read in place. Rather than trust sizes alone, I read sample bytes with `GetMediaSampleData` at the first sample, the tenth and the last, and compare them with what libavformat returns for the same packet. Doing this in-process through libavformat/libavcodec gives exact packet bytes, which the command-line tools do not. A decoded tenth packet should give samples. MP3 frames can depend on the previous frame, so the decode helper feeds the packet a second time if the first gives nothing.

Placing is table-driven in a 600-unit movie over a still of 6000 units. The rows are triples (source start, duration, destination) in seconds, and I check the resulting edit durations and the track duration. The cases are a plain 2 s row and back-to-back rows. A row running past the source's 3.5 s end is clipped to 900 units. A start past the end places nothing. A later row replaces the earlier one from its time on, so 2.5 s at 0 then 3 s at 2 gives 1200 and 1800. A gap before a row stays as a silent edit. For the replacement case I also check that the second segment starts at 1200 and maps to the source's first sample offset.

The bad-argument cases are zero, negative or NaN durations, and negative start or destination, which should all return `paramErr`. A video track used as the source should return `mediaTypesDontMatch`, and the track should stay empty afterwards. The text file and a missing path should not open, and `DurationKit(nullptr)` should be 0.

The written track mixes a WAV row and an MP3 row. After commit, `ReadMovieFile` and `CompareMovies` should agree with the in-memory model. The media should have two data references and two descriptions, and sampled reads should match the recorded sizes. For FFmpeg playback I build a separate movie holding only the MP3 row, because FFmpeg takes one data reference per track. I decode it with `-enable_drefs 1` and expect about 4 s, within 0.1, plus an mp3 stream at 48000 as the second stream.

Last, a 96 kHz 24-bit WAV does not fit the old 16-bit rate field of the sound description. It must be written as version 2 with `sampleRate` 96000, and ffprobe must report pcm_s24le at 96000. All of this needs the ffmpeg and ffprobe tools, so `initTestCase` skips the suite when they are missing rather than failing.